The restore notice on the notice line vanishes almost immediately after a restore. It is cleared by set-up steps the board performs on its own, such as starting full-screen or sending typed input. It should stay until the operator actually issues a command of their own.

NoticeLine clears the Restore source whenever BoardModel emits commandRan. It shows the model's restoreNote at construction and on restoreNotice. The trouble is that commandRan probably also fires for commands the board runs by itself right after a restore, like entering full-screen at start or sending pending typing. So the note is wiped before the operator ever reads it. Filtering inside the lambda is not an option because it has no way to tell who issued the command. The cleaner route is a separate model signal, commandComing, that the model emits only for operator-initiated commands, and to clear the note on that.

BoardModel needs that signal declared and emitted at the right points. I still need to confirm where the automatic start-up commands are dispatched so they do not emit it. A test should restore a session with a full-screen start and check that the notice survives. It should then check that the notice is cleared after a real operator command. Journal notices should be unaffected either way.